On a first run, while the splash screens are still up, the mouse pointer can be visible. It should stay hidden until the last splash is gone. The name-entry panel should already be prepared underneath so it appears straight away. The first-run test should check this.

The first-run test currently calls Enter(), which probably initialises the menu, resets it, and skips the splashes in one step. That hides what happens while a splash is on screen, so nothing checks the pointer's visibility during that time. I want the menu's Reset to set up the first-player name panel beneath the splashes but keep the cursor hidden. Dismissing the last splash, whether by Esc, Space, or a mouse button, should be the only thing that shows it. The menu code that shows the cursor needs a look so that it shows it only when the last splash closes.

In the test I'll call Init and Reset directly. Then I'll assert that a splash is showing and that core().GetMouse()->IsCursorVisible() is false. After that I'll press VK_ESCAPE until IsSplashShowing() is false, then expect the cursor to be visible, the state to be Profiles, and the first-player panel to be shown. The loop covers however many splashes there are.